The GPU layer still keeps a process-wide "selected device" behind a mutex, even though plans now carry their own device as a value and each thread binds itself to a device. That global can disagree with what a thread is actually bound to, and callers in tests and the benchmark still read it when building plans. Remove the global selection so that the thread's own binding is the only notion of the current device. Callers should get the whole bound device, not just its index.

Today `gpu_select_device` records the chosen device in `g_selected` (guarded by `g_selected_mutex`) and also binds the calling thread to it. `gpu_backend` returns the thread's bound backend if it ever bound, and otherwise the selected one. `gpu_selected_device`, `gpu_device_index` and `gpu_device_share` expose that global. `gpu_use_backend` writes it too. Plans already take their device as a value, so the global is only a fallback, and it is a misleading one. With several threads, "last selected" means whatever some thread picked, not the device this thread uses. The per-thread `t_bound` already mirrors the CUDA runtime's per-thread current device, so it is the right single source.

I am dropping the global, its mutex and the three accessors. `gpu_backend` then reads `t_bound.backend` directly. A thread that never bound keeps the initial host backend with index -1, and I document that. `gpu_use_backend` turns into validation (host always, CUDA only for an existing device index) followed by a plain `gpu_bind_device`. I am replacing `gpu_thread_device` with `gpu_bound_device`, which returns the whole `GpuDevice`, so callers that built plans from `gpu_selected_device()` can pass the thread's bound device instead. The test helpers, the benchmark and the WBP fallback test need that switch, and other users of the removed accessors probably need a look. The tests should pin down that a fresh thread reports index -1, that executing a plan binds the thread to the plan's device, and that each thread that builds a plan is bound to its own device.